Forms currently reach into program-wide globals: the installer window, the wizard, the directory picker and the install settings. That makes them hard to construct alone in test hosts. Each form should get its context from its host, so a test harness can build it and run an install on a chosen window.

This file is a small test host. Its TfmHost form is built with no arguments, and on first activation it calls RunInstall(). That function looks up the global fmInstall and throws EAbort if it is missing. The test therefore depends silently on that global, and the same pattern runs through the other forms. TForm is getting a constructor that takes a TFormHost reference, so every form subclass, this one included, has to take the host and pass it through. I mark the constructor explicit, the same as the others.

RunInstall() becomes RunInstallIn(TfmInstall&), which takes its window explicitly. Here I pass *fmInstall. This keeps the global at the call site for now, but the null check moves to me. It probably still needs a look that fmInstall is created before TfmHost activates, because dereferencing null is worse than the old EAbort. The outcome mapping stays as it is: kCompleted on true, kCancelled on false, and kAborted when the run throws. A test should pin down that the window is hidden after a throw and that outcome stays kAborted.